When one piece of a split cannot be written, the split still tries every later piece, and closing the document returns only a negative code. The command line then prints "a file could not be written" without saying which file failed or which files are already on disk, so a user cannot tell what was produced. A failed split should stop at the first piece it cannot write and keep the pieces before it. A caller should be able to learn which files were written and which one failed, so the command line can name them.

Today `run_split` has two loops. For `split_kind == 1` it calls `split_each_page` for every page. Otherwise it parses `split_ranges` into groups, skips groups with no pages, and calls `split_by_ranges` for each of the rest. Both loops only count successes and failures, and they carry on after a failure. The result is `SPLIT_MERGE_ABNORMITY` if anything failed, otherwise the count written, or `SPLIT_MERGE_PARAMETER_ERROR` when nothing was written. Nothing records which files were written, so the caller only ever sees a number.

I'll merge the two loops into one over `pieces` (pages, or the number of groups) that stops as soon as `failed` becomes true. That way the files on disk are always a leading run of the pieces. To report names, I'll give the split settings an `outcome` pointer to a caller-owned `split_outcome`, set through a new `watch_split`. It is refused unless the document is a split source, using the same `in_modes` check style as its neighbours. A pointer set before the close fits better than a different return value, because `close_split_merge_document` is where the split runs and its integer result is already documented. I'll reset `*s.outcome` at the start of each run so stale names can't leak in. Each name comes from `split_output_name(s.split_prefix, n, pages)`: written pieces are appended to `written`, and the failing one goes in `failed`.

Edge cases. Empty range groups are still skipped, so they are neither counted nor named. When nothing is selected, `written` stays 0 and `failed` stays false, so that result is unchanged. The outcome must outlive the close, and the header comment needs to say so. The comment on `close_split_merge_document` also needs updating to say that the split stops at the failed piece and the earlier pieces remain. The command line should call `watch_split` before closing, keep the "no page selected" message for 0, and for a negative result name the failed file and the files written before it. A long run can be shortened to its first and last name.

A test should make a middle piece fail and check four things: the close returns the negative code, the earlier files exist, the later ones do not, and the outcome lists exactly the written names plus the failed one.